The holder list form in the fees code is one oversized class. It owns its own controls and their layout, and it also holds the SQL text for its dictionaries, a person's remarks and an object's linked documents. I want that SQL to live beside the other holder-list statements, so the form only runs queries and doesn't own query text.

Today the header next to ZapisPodmiotu.h declares only SqlListyPodmiotow and the column lists for the update and the insert. The form's dictionaries, the person remarks and the document list probably still build their SQL inline in the form. The form is also being split into a layout part, a fee part and a saving part. So the statements should move into this header too. I'll declare one function per query here and define it in the matching source file. They cover the kinds of holding (typ 6), the person kinds (typ 12), the fee rates (typ 21) and VAT rates (typ 22), the last two with an extra "(brak)" row. They also cover the remarks of :osoba and of its groups, and the documents of :obiekt of kind :rodzaj.

The named parameters have to match what the form binds, so I need to check every call site after the move. For the remarks, rows from several groups are joined into one text and cut at 8000 characters. The "(brak)" row has a null kod and has to sort into the right place. A test should pin down the ordering of the "(brak)" row, the group remarks being included, and the document join when the document has no kind.